A page's schedule entry "E=" is never found. Its line reads "E==...", and the key lookup on a parsed page reports no such line, even though the older per-key search finds it. Any value stored under a key that itself contains "=" is therefore lost when a page is read. Lookups of such keys should return what getKeyValue returns: the first matching line's value, up to the next CR LF or the end of the page.

Today pageIndex makes one pass over the page. For each line feed it records the key as the text up to the first "=" on that line, and where the value starts. find() packs the key's first eight bytes, compares the packed value and the size against each entry, and returns the first match. For the line "E==...", the key it records is "E" and the value is "=...". So the key "E=" never matches: its size differs and its packed bytes differ. The index has no way to represent a key that ends beyond the first "=" on its line.

I could make the index record extra entries at later "=" signs. That would bloat every page to serve one rare key. Instead, when the key contains '=', find() will fall back to a direct search, as getKeyValue does. It looks for "\n" + key + "=", takes the value from just after that match to the next "\r\n", or to the page's end if there is none, and returns false when the pattern is absent. Starting the CR LF search at the match position is fine, because a "\r\n" cannot begin on the '\n'. Every other key keeps the indexed path, so the one-pass benefit remains. A test should check that a page containing "E==value" gives "=value" for "E=" and that "E" still resolves through the index. It should also cover a page that ends without CR LF and a page that lacks the line.